The keyword reader misreads some inputs. Whether a keyword matches depends on the process locale, because case folding does not keep to plain ASCII letters. A file saved with a UTF-8 byte-order mark does not have its first keyword recognised. A very long comment line, or a keyword whose operand runs on too far, leaves the rest of its line to be scanned as if it held keywords, so stray text can match. The reader should fold case the same way in every locale, pass over a byte-order mark, and treat comments and keyword lines as whole lines, however long.

ReadKeyword builds its lookahead through an `at` lambda that calls std::toupper. Under a non-C locale that can fold bytes above 127, or fold letters in ways the keyword table does not expect. I want only 'a' to 'z' mapped to upper case and every other byte left alone. A leading EF BB BF is never matched by anything, so the reader falls to the break-skipping path and steps over it together with the word that follows it. I would rather recognise the three-byte sequence and step past it in one go. This happens wherever it appears, not only at offset zero, which seems harmless.

The comment path stops after ScanLimit bytes or at the end of the current window. If a comment is longer than that, the loop resumes in the middle of the comment and can match a keyword inside it. The operand path has the same fault: it takes at most ScanLimit bytes and then advances by min(end + 1, left), so any overlong tail gets scanned. A private SkipLine helper fixes both. It calls MakeAvailable, walks to the line end, consumes the terminator, and refills when the window runs out. It stops without a terminator on the last window, in memoryMode, or when the window is empty, so end of file cannot make it spin. The operand keeps its ScanLimit cap, and the reader moves to `end` before SkipLine drops the rest of that line. The header needs the new declaration.

Tests should cover these cases: a lowercase keyword under a non-C locale, a file that begins with a BOM, a comment longer than ScanLimit and crossing a window boundary with a keyword on the next line, an overlong operand whose tail holds a keyword-like word, and a final line that has no newline.